The helper that turns a placed spot into one comparable line of text sits in a shared test header, `peers/placed_spot_text.hpp`. The call-sign tests no longer turn cluster spots into AddSpot values, so this file is probably its last user. The helper should live with the tests that use it, so the shared header can go and the test layout stays simple.

This test file pulls in `peers/placed_spot_text.hpp` only to print a `PlacedSpot` as a single string. That lets one `EXPECT_EQ` check every AddSpot value plus the continents and `madeAtMs`. Now that the call-sign tests drop their spot-to-AddSpot part, a separate peer header for one function is more structure than it earns. I'll define the formatter in this file's anonymous namespace and drop the include. Before deleting the header I still need to check that nothing else includes it.

The format has to stay stable, because the expected strings in this file are written against it. Values follow AddSpot's order, and the comment goes in brackets so an empty or spaced comment still shows. Pipes split the spot, spotter and TX/continent/time groups. I'll use `std::setprecision(10)` so latitudes and longitudes keep enough digits for the comparison. That needs `<iomanip>` and `<sstream>`. The existing WSJT-X spot tests should pass unchanged, which confirms the output matches the strings they expect.